When capturing frames into a directory that already holds frame-*.png files from an earlier run, the capture tool silently mixes or overwrites them. Such a directory should be refused unless the user passes --force, which asks for the old frames to be replaced.

The capture_options struct is what the parser fills and the capture program reads. It has no way today to say that the user accepts replacing existing frames. I am adding a single bool, force, to it, documented as meaning that in mode_frames the frames already in the directory are replaced. The parser's set_force sets a force flag in parse_state. That field, or something derived from it, probably needs copying into options->force at the end of parsing. I have to check that it gets there, and also that force is initialised to false along with the other fields. I keep it a plain bool because it is only a switch, and its meaning is tied to frames mode.

I am also rewording the tex_dir comment. It no longer names a directory holding tex/. It is the raw --tex argument, resolved elsewhere (art_dir.h), so the old "NULL for the current one" wording is now wrong.

Tests should pin down a few things. A directory with frame-*.png is refused without --force. With --force the old frames are replaced. An empty or new directory works either way.